The flow editor's starting dialog values (flow type, speed, colour, lamp width, spacing, ways, diameter, show lines) are set by hand inside one test fixture's setup. Another fixture also needs the program's starting values. Both should get the same values from a single place, so they cannot drift apart.

Right now this fixture's SetUp installs a manual clock and then writes the starting values straight into FlowEditor(): FlowType 1, Speed 2, Color 0xFFFF, LampWidth 3, Spacing 20, Ways 3, Diameter 3, ShowLines 0. That is fine while only one fixture needs them. The animation-main fixture also needs the flow editor in its starting state. Copying eight assignments there would leave two lists to keep in step by hand. I'll move them into a shared test helper header and call it from both fixtures. In the other fixture I'll place the call after InstallAniEditHooks and before the main and flow-strip hooks are installed, in case those hooks read the model.

A helper is better than a shared base fixture because the two fixtures already build on MainWindowFixture with different hook setups. The values themselves stay exactly as they are, so the existing flow tests should pass unchanged. That is the check. Other test files are also being tidied to share helpers, such as the Put16/Put32 byte writers now taken from TestFiles.h, but that work is separate.